Two comments in the game test no longer match the code. The note on COMPARE_AT says a data tag names the setup, but the loop over Setups has no data tags, and `at` names the setup as well as the game and release. The comment on gamesAgreeWithTheModel has one line far too long. Both should be accurate and wrapped like the rest of the file.

The COMPARE_AT macro passes qPrintable(at + #actual) to QTest::qCompare. Its comment says the data tag names the setup and that `at` names only the game and the release. But gamesAgreeWithTheModel walks Setups in a plain for loop, bounded by std::size(Setups) and stopped once QTest::currentTestFailed(). So there is probably no data-driven test and no tag to carry the setup. The setup has to be in `at`, and the comment should say so. I should still check how `at` is built to confirm it includes the setup.

The second comment has the right content, but a sentence was joined onto one line that runs well past the width of its neighbours. I will rewrap it without changing the words. Only comments change here, so nothing behaves differently and no test needs to pin anything. The surface header's comment is being reworded alongside this, but that is a separate file.